When "visits first" is on, the site list ignores what is typed in the search box and shows every site needing a visit. On a big book it also fetches every site's last exchange just to judge a few. The visits should be only those among the search's hits, found without loading the whole book.

Right now `eachSite` checks `query.attention` before anything else and runs `lastModuleExchanges` on its own, so the text never reaches the query. That statement returns every unarchived site with its last non-"file" exchange, and `needsVisit` then judges them all in code. I plan to pick the search path first: the old unindexed pattern, the name prefix for under three characters, or the full index. Each path gets a matching id query (`patternIds`, `prefixIds`, `searchIds`) with the same bindings. `lastModuleExchanges` gains a `%1` slot for "AND s.id IN (...)". It also pre-filters in SQL to stopped outcomes or verify/compare operations, so far fewer rows come back. `needsVisit` still decides.

Reusing the existing bindings means the ids stay consistent with the plain search on both Postgres and SQLite, including `COLLATE "C"` for the prefix range on Postgres. With empty text there is no id filter, so I clear the bindings. This matters for an older book, where the pattern would otherwise be left bound. Paging stays counted here. The test should show "fa" and "arm" finding Farm only when listed, and "mill" finding nothing.